The editor view tests bind and press `cmd-f` to open the find bar. The key handling now follows Linux/Qt conventions, where a Control-modified key is reported as `ctrl-…` (the Qt test now expects Ctrl+Shift+F to arrive as `ctrl-shift-f`). The Find binding and the keystrokes in these tests should use `ctrl-f`, so the tests exercise the shortcuts users actually press and stay consistent with the rest of the suite.

This fixture binds `editor::Find` to "cmd-f" in the "Editor" context. Two tests then simulate "cmd-f": the one that checks the find bar opens, searches and has working buttons, and the one that checks the find status width. Across the suite, macOS-style `cmd` chords are being replaced with Linux conventions. Ctrl becomes the primary modifier, and in places `super` is used where a second distinct modifier is needed. In the Qt platform test, a Control-modified key press is now expected as "ctrl-shift-f", so "ctrl" is clearly the intended spelling for the primary modifier. Leaving "cmd-f" here would make this file the odd one out and would model a shortcut Linux users don't press.

The fix is to change the binding string and both keystroke strings to "ctrl-f" together. If they disagreed, the find bar would never open and `ASSERT_TRUE(ed().find_bar)` would fail. Nothing else in this fixture's bindings uses cmd. Alt-c, enter, escape and the arrows stay unchanged. I don't expect a clash with ctrl-f inside the editor, because the bindings are only those listed in the fixture, although I should confirm no other ctrl-f binding exists in the "Editor" context. The tests' assertions about painted text and bounds don't depend on the modifier, so they stay as they are. What they pin down is that "ctrl-f" opens the find bar while the editor has focus.